The tone-adjustment nodes such as Exposure, Threshold, Black & White and Levels each spell out their parameter list twice. The constructor passes each row's label, default and range inline, and the reset and button handlers repeat the default values and row numbers by hand. Process reads parameters by bare index as well. If a default changes in one place, the reset path can quietly disagree, and reordering rows breaks indices nobody can read. I want each node's rows described once, with resets driven by those declared defaults and rows referred to by name. Behaviour should stay the same.

Today CGraphExposure builds its five rows with AddParameter calls in the constructor. The three exposure sliders default to 0 with range -4..4, the first one carries a special value of 30, and the remaining rows are a checkbox defaulting to 1 and a Reset pushbutton. ResetParams and OnButton then call ResetRows with literal pairs such as {1, 0}, which hard-code both the index and the default a second time. Process reads GetParamValue(0), (1) and (2). Nothing ties those literals to the constructor, so the real cause is duplicated knowledge. The same pattern repeats across Threshold (128 defaults, button at row 5), BW (weights reset to kRedWeight and the others) and Levels.

I'll put each node's rows into one constexpr table in an anonymous namespace. Each entry holds label, type, default, min, max and special. An enum names the row positions in stored order. The constructor registers the rows with a single AddRows call, and the reset paths call a ResetToDefaults helper that takes the table and a list of row ids. The helper pulls defaults from the table, so I don't keep a second list of values. I considered keeping ResetRows and just substituting enum names for the indices. That fixes readability, but the default values would still be copied, which is the part that drifts. Because the table is the single source, BW's reset naturally uses kRedWeight and the other weights through the table rather than restating them.

There are some edge cases. The enum order must match the table exactly, since the stored indices are what saved files and the editor see. ResetParams in Exposure currently resets rows in the order green, blue, red, and I'll keep that ordering in the id list, because the reset order might matter with linked channels. The Exposure constructor's OnParamChanged(3) and Process's MoveLinkedChannels(*this, 3) still use the literal 3. That index is the "All Channels Move Together" row, and I'll leave those alone for now. Levels has two rows called "Shadow" and two called "Highlights", so their enum names need suffixes to stay distinct. ObjectFrame is moving to objects/common, so each node's include has to change too. The new helpers need to live somewhere shared, probably ToneObjectSupport. That needs a check, and so does whether other callers still use ResetRows.

Tests should pin down that each node's row count, labels, types, defaults, ranges and specials are the same as before. They should also check that pressing Reset, or calling ResetParams, restores exactly the former values: 0 for exposure, 128 for threshold, and 100 plus the luminance weights for BW. Finally, a rendered output for fixed parameter values should be unchanged.